Our tests talk to a hand-written fake radio that lives only in the test support code, while the radio-sim tool has its own simulated radio. The two models can drift apart, so the program may pass its tests against a radio that behaves differently from the one we use by hand. A fault seen in a test also cannot be replayed with radio-sim. Tests should drive the same simulated radio that radio-sim runs, with faults named as on its command line ("silent", "no-ack=3" and so on). They should still be able to check what the radio saw: wakes, identifications, and blocks read and written.

Today FakeRadio carries its own state machine. It holds a seven-byte window for spotting the wake sequence, steps through Asleep, AwaitIdentify, AwaitConfirm, Ready, AwaitReadAck and WriteData, and answers from a CodeplugImage. Its faults are loose public fields such as silentWakes, junkBeforeWakeAnswer, wrongConfirms, unacknowledgedBlock and shortReplyBlock. FakeSerialLink takes an optional FakeRadio pointer. Without one, reads fall back to a deque of scriptedReads. This is a second model of the radio beside program::sim::RadioEngine, which radio-sim already uses, and every protocol detail has to be kept right in both places. The fix is to make the test radio a thin wrapper, RecordingRadio, around RadioEngine.

Faults should come in by the same names the tool accepts. A small helper, radioFaults, passes each name through program::sim::addFault and throws std::invalid_argument on the first problem, so a misspelt fault fails the test loudly instead of quietly testing a healthy radio. The counts do not map one to one. For example, silentWakes = 3 probably becomes "wake-only=4". I need to check each converted test against the engine's meaning of its fault rather than translate field names mechanically.

The tests still need to know what the radio did: wakes, identifications, and blocks read and written. I could add counters to RadioEngine for the tests' sake. I would rather take the record from the engine's own log through the Log callback. That keeps the engine free of test hooks, and the record then reflects the radio's view of the exchange.

note() keeps every line and parses four forms. "wake #" counts a wake, answered or not. "identify ->" counts an identification. "read 0x%x %u" gives the address and length of a read. A "write 0x%x" line gives the address, and its length is the number of spaces before " ->" minus one, so "write 0x0F8 01 02 -> 06" counts two bytes. Because of this, blocksWritten covers writes that got no acknowledgement too. The parsing depends on the engine's exact log format, and I should confirm those formats in RadioEngine before relying on them. The logger lambda captures this, so RecordingRadio must be neither copyable nor assignable.

Tests used to reset the radio with radio = FakeRadio{}. That now becomes replace(), which builds a fresh engine with new memory, faults and identity and clears the record. setFaults() keeps the memory and the record but rebuilds the engine, so the radio is asleep until the next wake. The radio also has to outlive the links, because the document tests make a new link per transfer. So FakeSerialLink takes a RecordingRadio reference, and scriptedReads and the null-radio path go away. The writes() helper goes too, and I need to move any callers to trace() or the radio's record. On close(), the link drops bytes that have arrived or are still in flight and calls portClosed() on the radio, as a real cable would.

The fixtures in the transfer and service-exchange tests, and in the GUI document tests, have to switch to building their radio memory as a value and passing it in. They also need the radio.memory() accessor. The failed-read test can now include "hang-after=200" alongside no-ack and short-read. Tests should confirm that wakes counts unanswered wake attempts, that the wake-only limit gives success at four attempts and failure beyond, that reads and writes are recorded with the right address and length, and that an unknown fault name throws.